When the poppler tools are missing, the line printer tests that read back the printed PDF quietly skip instead of failing. A missing test dependency can then go unnoticed. These tests should fail loudly and say which package provides the tools.

In the LinePrinterTest cases PrintsASampleListAsPdf and CancelInTheProgressBoxEndsAfterThePage, the test checks that the PDF exists and then calls testsupport::pdfInfo. If that returns nothing, the test calls GTEST_SKIP with "poppler tools are not installed". A runner without poppler therefore reports green while never checking the page count, the "(A4)" size, or the one-page result after cancelling. The dependency is meant to be installed, since poppler-utils belongs in packages.txt, so a missing tool is an environment fault worth surfacing.

I'll replace the skip with FAIL(), keeping the message but naming poppler-utils and packages.txt so the fix is obvious. FAIL() returns from the test body, just as the skip did, so nothing below it dereferences an empty info. The same policy applies to the other test files that gate on pdfinfo, pdftotext, ImageMagick, movie encoders and MORVANE_BIN_DIR, and those are converted alongside this one. No new test is needed. The existing cases should simply stop skipping.